The export test for measured data is heavier and more brittle than it needs to be. It splits the k table into rows, compares the last column of four rows one by one, and loads the saved scenario back through the scenario reader to inspect its fields. The model's own tests already check these numbers in full. This test should only confirm that the command line carries measured data into each output: the data columns exist, a couple of known values appear, and the saved scenario still has the data selector switched on.

Right now measuredData runs the export with --no-window, --chik, --chir, --save-scenario and --data pointing at athena.chik. It collects stderr, splits k.csv on newlines, checks the header, and compares the last field of rows 1 to 4 against 0, -0.125, 1 and 0. It then checks the r.csv header suffix and the bin 0 row. Finally it reads s.fourk back with ScenarioFile::read and asserts on s.data.file, s.data.k.size() == 5 and whether show contains "data". That last part ties a command-line test to the layout of the Scenario struct and to how many samples the fixture has. The row-by-row comparison repeats what the model's tests already cover in full.

I'd rather check the written files as text. For k.csv, one contains() on the header followed by the full k = 0 row, 0,0,0,1,0,0, and the start of the next row, 0.1, pins the column order and confirms the data column is last. A second check for ",-0.125\n" pins the one scaled value at k = 0.1. The trailing newline makes sure it is the last field of its row. For r.csv I keep the data header suffix and the bin 0 value ",0.875,0,0.875\n", which is the sum of the samples. For the scenario I look for the show list ["abs","F","W","wave","total","data"] in the file text. That shows the data selector is stored as on, with no need to load the scenario.

Two things need checking before I rely on this. The scenario writer must produce that array compactly, with no spaces and in exactly that order, or the match is too fragile. exportIn must also accept a call without the error buffer, which probably means it has a default argument. I also need to confirm that the old comment's full row values are not lost. The model's tests should still hold them.